For the noncentral t distribution, some upper-tail quantile requests fail and come back missing, even though a root exists. The solver starts from an initial guess that includes a second-order correction to the chi-square-based start. In some parameter regions that refined start lands far from the actual root, and the tighter bracketing it implies never reaches it. For those inputs the quantile should still be found. The behaviour for the central case and for inputs that already converge should stay exactly as it is today.

Right now upper_quantile sets up a QuantileSolverState with tdist_initial_guess and tdist_solver_eval, targets ln of the upper tail probability, and runs quantile_solver once. If that fails and nc is zero, it falls back to central_quantile_in_log. If nc is nonzero there is no fallback, so w->x becomes MISSING_VALUE. In tdist_initial_guess, the chi-square start can take a second-order step. It does this when |d| is at least CHI_STEP_MIN_DELTA, the relative shift is below CHI_STEP_MAX, and the shift is finite. The step moves the start to d / (u - shift) and sets close_factor from CHI_STEP_FACTOR times rel, clamped between CHI_STEP_FLOOR and CHI_START_FACTOR - 1. Because shrink is derived from close_factor, a small close_factor gives fine expansion steps. When the second-order start misses the root by a wide margin, those fine steps may never bracket it.

The fix I want is a retry for the noncentral case only. When the first solve fails, I run it again from the first-order start, which keeps the wider expansion. To support that, I split the guess into initial_guess(s, second_order), gating the existing second-order branch on the flag. tdist_initial_guess stays the public entry point and calls it with true, so the first attempt behaves as it does today. A small initial_guess_first_order wrapper passes false, and both sit in an anonymous namespace. upper_quantile is defined above them, so it needs forward declarations. I could instead always use the first-order start, or widen the expansion in the solver itself. Both would change results and convergence for inputs that work today, and I don't want that.

I only retry when the retry can give something different. First I probe initial_guess(&probe, false) and compare |probe.start| with |s.start|. If they are equal, the second-order step was never taken, and a rerun would repeat the same failure. The retry needs a fresh state with the same target_kind, step_kind, logit_tol and x_min, and with tol set to w->rel_tol. I also reset w->log_upper from w->p_upper, because evaluation may have touched it, and point target_slot at it again. Afterwards I copy the retry state into s, so w->x takes the retry's x on success. The nc == 0 fallback to central_quantile_in_log is untouched, and the retry is skipped when nc is 0.

One edge case: the probe evaluates normal_quantile and cornish_fisher a second time, but only on the failure path, so the cost doesn't matter. If the retry also fails, status stays nonzero and the result is MISSING_VALUE, as before.

For tests, I want a noncentral case where the first solve used to return missing and now gives a quantile whose upper tail matches p_upper within rel_tol. I also want a regression check that quantiles which already converged are unchanged bit for bit. That holds because the first attempt still uses the second-order start.